When a CSV result table fails to import, the user sees the reasons (empty file, unrecognised first line, too many rows, too many fields on a line, file unreadable or too large) and the "Import" caption in English, even with a translation loaded. The other archive messages appear in the user's language. These import messages should be picked up by the translation tooling under the same "Archive" context as the rest, so translators can see and translate them and users get them in their own language. The wording of the messages should stay as it is.

Every user-facing string in this file goes through a small free function, `tr`, declared in the anonymous namespace inside `CsvImport`. At runtime it forwards to `QCoreApplication::translate("Archive", text)`, so a translator that has entries under "Archive" would be consulted. The problem is in extraction, not lookup. lupdate treats a bare `tr(...)` call as the member of a QObject-like class and takes its context from the surrounding scope. Here there is no class, only a namespace, so lupdate probably files these strings under a different context or skips them with a warning. Either way they do not end up under "Archive" in the translation files. The translation the runtime looks for is never written, so the text stays in English.

I could keep the helper and fix extraction another way. One option is a helper struct with `Q_DECLARE_TR_FUNCTIONS(Archive)`, but that adds a type only to satisfy tooling. Another is marking each string with `QT_TRANSLATE_NOOP` and translating later, which splits one call into two. Calling `QCoreApplication::translate("Archive", "...")` directly is the form lupdate recognises without help: a literal context and a literal source text. The file already depends on that call inside the helper, so the simplest fix is to use it at each call site and drop the helper. The lines get longer, but that is a fair price. Each `.arg(...)` has to stay outside the translate call, so the source text keeps its `%1`/`%2` placeholders and the filled-in path, reason or row count never becomes part of the lookup key.

There are some cases to check. The message about the first line not being a table heading is split into two adjacent string literals. lupdate concatenates those, so the source text matches the single string the compiler builds. The `caption` in `readFile` also needs the same treatment, otherwise the dialog title stays English while its body is translated. Once the helper is gone, nothing else in the file should call `tr` unqualified. I still need to check that other files in the `CsvImport` namespace do not rely on a similar helper. The translation files probably need regenerating so the strings show up under "Archive".

A test should install a `QTranslator` with entries in the "Archive" context for a couple of these source texts. It should then feed `parse` an empty byte array and a header line that matches no table kind, and check that the reason it returns is the translated text. It should also check a case with an argument, such as a line with too many fields, to confirm the line number is still filled in after translation.